When a copy job's status cannot be read, the copy is reported failed and the job is cancelled, or waited for if the cancel fails. Today that is a single attempt: if the wait also fails, the job is only logged as possibly still writing. A short appliance hiccup that hits both calls can leave a job writing into the data object of a chunk the host already treats as failed. The call should keep trying to stop the job, pausing between tries and giving up only after a fixed bound, while still failing with the original status error.

Today StopCopyJob calls CancelCopyJob once. If that fails, it logs the failure and calls GetCopyStatus with waiting on, also once. If that fails too, it logs that the job may still write into m_strCopyDestPath and returns. Either call can fail for a passing reason, and both failing together ends the effort, even though the job is probably still alive and will keep writing into a chunk the host takes as failed and may write again.

My fix is to repeat the pair in rounds. Each round tries the cancel and then the wait. Success of either means the job is over, so I return. If both fail, I log, pause, and try again. After kCopyStopRounds rounds I stop and log the existing "may still write" message, now with the number of attempts. I am not waiting forever on status, because that would hang the host's call behind a broken appliance. I am also not simply reporting the error without stopping the job, because that is exactly the problem. The cancel stays in every round, not only the first, because an appliance that recovers may accept the cancel before the wait. There is no pause after the last round, since nothing follows it. The last error set on the media stays the status failure's, because StopCopyJob does not touch it.

I expose the two bounds, kCopyStopRounds and kCopyStopPauseMs, as public constants on HPStoreOnce_FS so the test can compute what it expects without hard-coding numbers. The pause goes through XOSLEEP. The platform fake probably records it in SleptMs, so tests count the pause time rather than actually sleeping. I still need to check that.

The test needs a way to keep a job from finishing while the failures play out, so the fake appliance gains HoldJobs. While jobs are held, a cancel still ends them at once, but a status wait returns only after release. That lets a case show that a later successful cancel really ended the job. The case where the cancel fails for good runs with jobs not held, so a later wait can return because the job finished. Injected failures are counted per call. The first CancelCopy on the source name is the one made before the job starts, so the cancel failures are set to begin at the second call.

The test runs four cases. Status fails twice with one cancel failure. Status fails three times with one cancel failure. The cancel fails for good while a later wait goes through. Status and cancel both fail for good. In every case CopyDataFile returns -1 and the last error is 1042. When the job is stopped, no jobs are running, the "may still write" line for that job id is absent, and the target object does not change after the hold is released. This is the property that matters: nothing lands once the call has returned.

In the case where both fail for good, I pin the bound. One job is still running, the log names it, the cancels on the source name number one plus kCopyStopRounds, and the time slept is exactly kCopyStopRounds minus one pauses. Each case uses fresh chunk ids and waits for jobs between cases, so held or cancelled jobs do not carry over into the next case.